Several benchmark programs each carry their own copy of the same measuring helpers. These are the event-settling routine, the best-of-runs timer and the heap-usage probe. The copies have already drifted: one benchmark times its runs inline. I want the benchmarks to share one implementation, so that they all measure the same way and a fix lands once.

This benchmark defines `settle()`, `elapsedMs()`, the `Best` struct and `heapInUse()` locally. `settle()` processes events, flushes DeferredDelete and processes events again. `elapsedMs()` wraps a QElapsedTimer and converts nanoseconds to milliseconds. `Best` keeps the minimum over calls to `measure`. `heapInUse()` reads `mallinfo2().uordblks`. The delayed-updater benchmark has identical copies. The texture/IES benchmark has its own `settle()`, and its `bestMs` reimplements the best-of loop with a raw timer. I'll move these definitions into a shared header, zkBenchmarkSupport.h, and include it here. That means dropping `<QElapsedTimer>`, `<malloc.h>` and `<limits>` from this file, since nothing else here uses them. `<functional>` and `<algorithm>` stay because other code in the file probably still needs them.

The header has to keep the exact semantics. It must return milliseconds as a double and start `Best` at `numeric_limits<double>::max()`. It must also leave `heapInUse` on glibc's `mallinfo2`, otherwise the ratios printed before and after aren't comparable. It needs to be usable from several translation units without breaking the one-definition rule, so the functions should probably be inline or live in an anonymous namespace. In the IES benchmark I'll rewrite `bestMs` to use `Best` while keeping its prepare-then-measure order, so preparation is still excluded from the timing. The check is mostly that every benchmark still builds and prints figures of the same order as before.